Today a caller cannot read a record's field as a single typed value. They have to check for null, then pick the right typed getter (integer, boolean, real or text) by the field's type. Reading and writing a field should go through one typed value that is either null or of the field's own type. That way, comparing stored values, copying them and writing them back take no per-type pointer juggling.

RecordStore already offers isNull, integer, boolean, real and text per field and slot. The table's writeField takes four nullable pointers, and its private Value struct mirrors every type at once. I am moving field access onto a FieldValue variant, so the store needs one accessor that builds it. It checks isNull first and returns an empty value. Then it switches on fields_[field].type. Integer is widened to std::int64_t because that is the variant's integer alternative. Boolean and Float use in_place_type, so a bool or double never lands in the wrong alternative by implicit conversion. String and Memo both fall through to text(field, slot).toString().

Returning the text after the switch, rather than a default case, keeps compiler warnings about a missed enumerator useful. The table then gains fieldValue and the simplified writeField, and Field gains value and setValue. Tests should pin down a few things. A null field of each type reads back as null. A non-null integer comes back as int64, not bool. An empty string that is not null stays a QString rather than turning null.